Lending an item's saved connection (request 131) is looser than it should be. Lend only checks that the item saves a usable connection. An UPDATE run under the loan then runs whatever definition is stored at that moment, even one written by someone else after the loan was granted. A replica's connection (an item received through the synchronization server) can be lent as well. Loans and runs on a saved connection should be limited to the item's own definition made on that connection, and replicas should be refused, so that no one else's definition reaches it.

Today the header says Lend requires that the item save a connection that may be used, and nothing more. It also says the loaned session's UPDATE and UPDATE ... REBUILD run from the stored definition on the saved connection through CSaStartPoint::UpdateOnSavedConnection. Nothing ties that definition to the connection. A definition rewritten between the loan and the run would still execute on the saved connection. Replicas are not mentioned, so their connections can be lent and tested. The real checks belong with the code that reads the item: CheckSavedConnectionOf in tools/EngineSession.h, which Lend is to call, and the update path in the start point and command layers. In this file I only make the contract say what the code will do.

Reading the definition and the connection together, under the item's statement lock, is what closes the gap. A check at Lend time alone would still let a later write slip in before the run. The edge cases are a definition changed after the loan, an item with no saved connection, and a replica, which the connection test must refuse too. Tests should pin down three things: request 131 on a replica is refused, a connection test on a replica is refused, and an update after someone else rewrites the definition fails and names the item.